Every password check at login runs Argon2id, and only a few may run at once. Other requests that need a check wait without limit for a turn. During a burst of logins, real or hostile, those waiters can take every HTTP worker thread, and then unrelated work such as report uploads stalls even though it needs no password check. I want logins that cannot get a turn soon to fail fast with a "busy, try again" answer: a 503 on both the Basic-auth path and the login form. Setting a new password may still wait its turn.

Today HashGate::Enter blocks on a condition variable until m_busy drops below kMaxConcurrentHashes. Both HashPassword and VerifyPassword enter the gate through the same GateEntry, which has no way to say "not now". LogIn calls VerifyPassword whenever the result is not in the Verified() cache. The dummy hash is verified too for unknown users, so every uncached login attempt ends up in that wait. Each waiting request holds a server worker for the whole time. With enough parallel logins, every worker sits in HashGate and nothing else gets served.

I will leave the concurrency cap alone and bound the queue in front of it instead. I will count waiters in m_waiting. Enter takes a mayQueue flag, and a caller that may not queue returns false at once when kMaxWaiting (4) others already wait. Password hashing for account setup is rare and an operator is waiting for it, so HashPassword keeps queuing with mayQueue true. VerifyPassword passes false. GateEntry records whether it actually entered, and its destructor only calls Leave in that case, so a refused entry never lowers m_busy. The wait itself becomes a loop around wait_for with a one-second step instead of the predicate wait. It behaves the same when notifications arrive. It also rechecks the condition now and then, which costs little. A timeout on the whole wait was another option, but it would still hold workers for that long. Refusing up front frees them at once.

VerifyPassword's result changes to std::optional<bool>. Nothing means "too busy". A real mismatch and a libsodium start failure stay false. In LogIn, a cached success skips the gate entirely, so known-good sessions keep working under load. An empty result returns Outcome::Busy before the failure bookkeeping that follows. That probably means a busy answer does not count toward the kMaxFailures limit, which seems right because no password was actually judged. The Outcome enum gains Busy. CenterService::Handle maps it to a 503 text answer and LoginPost maps it to a 503 login page. Any other caller of VerifyPassword still needs a look, since the bool return no longer converts silently in every context.

Two edge cases need care. m_waiting counts HashPassword waiters as well, so a queued hash can make a login be refused. That is acceptable. The decrement of m_waiting and the increment of m_busy happen under the same lock, so the counts stay consistent.

A test should hold the gate with enough slow verifications that more than four logins wait. It should then check that further logins get 503 promptly, and that an upload still succeeds meanwhile. That test needs the server's real worker count, not the fixture's forced four. The fixture should therefore only override workers when the test left the default.